The Linux power-source sources don't follow the project's formatting conventions. Some function bodies sit on one line with the signature, some if/else statements carry their bodies on the same line, and some lines run long. The code should be reformatted to match the house style so later diffs stay readable. Behaviour must not change.

Right now KeptFile's destructor is written as a one-line body. The trailing-whitespace loop in readTrimmed wraps its condition mid-expression. In the power-sources file, the value helper is a one-liner. The if/else chains that fill currentCapacity, timeToEmpty and timeToFullCharge put their bodies on the same line as the condition, and some of those lines are very long. Because it differs from the rest of the code, a formatter run probably churns these lines whenever someone touches them.

I'm reflowing only these spots. Single-line bodies go onto their own lines, and the long static_cast expressions wrap. The KeptFile member list breaks at a different point, and the parenthesized part of the readTrimmed condition moves to the continuation line. I'm changing no tokens, so the comparisons, the seconds / 60 division and the full > now guard stay exactly as they are. Other files may need the same pass. A test only needs to confirm the build and the existing tests still pass, and that trimmed reads and the computed minutes come out the same.